The RoadBuilder test file carries a lot of repeated boilerplate. Nearly every test builds a RoadBuilder, attaches a capture helper, and then calls setRoadConfig on a separate line. Many of them also spell out the same nested QJsonObject with "parts" and "sections" keys. The queued-delivery test wires up five nearly identical queued-connection lambdas. This noise hides what each test checks and makes new tests tedious to write. I'd like the tests tightened so that each one states only its configuration and its expectations. Test behaviour and coverage should stay exactly as they are.

Right now RoadCapture has only a constructor taking the builder. It connects to the builder's signals (roadAxisLine, distanceLines, roadTanAngles, applyingRoadFinished and the others) and records what they emit. Each test then calls builder.setRoadConfig(...) on its own line. That two-step pattern repeats in emptyConfiguration, originOffsetShiftsEverything, workedExample, curves, hostileConfigurations and more. The order matters, because the capture has to be connected before the config is applied or it misses the build. That ordering is an easy mistake when writing a new test.

I'll add a second RoadCapture constructor taking the builder and a config. It delegates to the existing constructor and then calls setRoadConfig. Delegating means the connections are guaranteed to exist before the build runs, so the ordering rule lives in one place. I keep the single-argument constructor. The new constructor delegates to it, and some code may want to attach a capture without building, so that constructor stays useful. In rebuildReplacesEverything the first setRoadConfig with the example road happens before any capture exists. The capture then records only the rebuild with an empty object, which is what the test already checked.

The second pattern is the literal QJsonObject { { "parts", ... }, { "sections", ... } }. It appears in fourLanesPerSide, straightOfHundredAndAHalf, negativeWidths, laterFillingWins and several hostileConfigurations rows. A small road(parts, sections) helper beside part() keeps those rows short, so the "length 1e12" and "a thousand 10 km sections" rows in hostileConfigurations each become one line. Configs with only "sections" or only "parts" stay as literal objects. Adding optional arguments to road() would blur what each test actually sets.

In negativeWidths I pull the parts object into a local named parts to feed road(). That clashes with the existing local QMap<int, RoadBuilder::RoadPart> parts = builder.parts(), so I rename the map to built. The assertions are unchanged: the same lowerEdge and upperEdge values for parts -1, 1 and 2.

For queuedDelivery I write a keepQueued template. It takes the builder, a pointer to a RoadBuilder signal with signature void(const T &), a receiver and a reference to the variable to overwrite, and connects with Qt::QueuedConnection. Deduction should work because each signal takes its argument by const reference and the locals have matching types: QPolygonF, QList<QPolygonF>, QMap<int, QPolygonF> and QMap<int, double>. If any of those signals is overloaded or takes its argument by value, deduction fails and I'll need to check the signal declarations. The lambda captures latest by reference. That is fine because the locals outlive the receiver's event processing inside the test function, just as the current [&] lambdas rely on. The receiver is still the context object, so the connection drops when the receiver goes away.

Nothing here changes behaviour, so no new test is needed. The whole suite passing unchanged is the proof. I should still check that every converted call site previously applied the config right after constructing the capture, with nothing emitted in between. I should also check that hostileConfigurations still yields the same lastMark and partCount values, including 2 * RoadBuilder::MaxPartsPerSide + 1 for the crowd of parts.